Saving a retouched photo loses what a deep or wide-gamut photo holds. Whatever the source's precision, the saved render always comes out as 8-bit RGBA, so a 16-bit photo, or one outside sRGB, is flattened on its way to the file even with no real edit. A photo with translucent pixels also comes back wrong, because the layers stacked over it compound its alpha. Saving should keep the photo's own precision when asked to, and the saved picture should keep exactly the transparency the photo had, with the retouched colours.

Right now `renderForSaving` captures the chain's render source, the top tool index and an optional fit size. The lambda it returns asks the frozen cache for `composedImageToIndex(top)` and hands that to `savingContext()`'s `render` with a rectangle of the output size. No format is passed, so the bitmap is always 8-bit. As the comment I want to write says, that cache call makes the composed stack's pixels 8-bit first. So even a float render downstream would start from data that has already lost its depth.

I'll give `renderForSaving` a `pf::Bitmap::Format` parameter that defaults to `RGBA8`, so existing callers keep today's behaviour. The lambda captures that format. For RGBA8 it keeps using `composedImageToIndex`. For any deeper format it asks the cache for `composedRecipeToIndex(top)`, meaning the stack stays an unevaluated recipe at working precision until the single render at the end, and the format then goes to `context->render`. I could instead leave the composed image alone and only change the render's format. But that would just widen pixels that have already been rounded to 8 bits, which gains nothing. Always using the recipe is another option, but keeping the cached image for 8-bit output means the common path is unchanged.

The alpha problem is a separate one. Layers lay their pictures over the photo, so a half-transparent photo ends up more opaque after composing. I'll add `keepTransparencyOf(picture, photo)`, which puts the photo's alpha back on the composed picture while keeping the composed colour. It returns without doing anything if either bitmap is null, if their sizes differ, or if either format has no alpha. It handles `RGBAf` rows as floats and anything else as 8-bit bytes. For each pixel it reads the photo's premultiplied float values with `pixel`. Where the alpha already matches, it skips the pixel. Otherwise, since the pixels are premultiplied, each colour channel becomes composed/alpha × photo alpha. Where the composed alpha is zero, it falls back to the photo's own pixel. The 8-bit path clamps to 0–1 and rounds with `lround`. The float path writes values unclamped, so wide-gamut values survive.

Callers still need a look. The save path in the document code probably has to choose `RGBAf` when the photo is deeper than 8 bits or outside sRGB, and then call `keepTransparencyOf` with the original bitmap. The other side is already heading that way: the image file reader now has an exact-precision read that produces premultiplied float pixels. The header comments need updating for the new parameter and the new function.

Tests should check four things. First, an 8-bit default render is unchanged. Second, a float render of a 16-bit gradient with no tools keeps values finer than 1/255. Third, a translucent photo under a layer comes back with the photo's alpha exactly, and its colour scaled correctly. Fourth, a pixel the composition left fully clear takes the photo's pixel, and mismatched sizes or an opaque format leave the picture untouched.